The log statistics command re-reads and re-analyses every barograph, every time it runs. Flights that share the same barograph content are analysed again for each row, and the analysis already stored in the log's companion file is ignored. Statistics should come from the same analysis figures the program keeps for the log, with each distinct barograph analysed at most once. The command must still only read and never write the companion.

Right now logStats builds its own StatisticsInputs with a climbing lambda. For each row that has a barograph, it calls readBarographFile on the file beside the log and runs analyseFlight. It then takes totalClimb and the largest climb gain from the result. Nothing is shared: two rows naming the same file, or two files with identical content, each trigger a fresh read and analysis. The companion's analysis map, keyed by a 40-character content hash, is never consulted. The command also has no way to skip excluded flights, unless computeStatistics handles that elsewhere, which I still need to check.

I want one shared builder, statisticsInputs(book, folder, cache), living beside computeStatistics in the logstatistics header, so the CLI and the GUI derive figures the same way. The cache is the companion's analysis map. Each entry now also records the file name, size and modification time, so that when a file's stamp matches, its figures can be taken without opening it at all. Companion equality and parsing have to carry those new fields. The verb is read-only, so I give the builder a copy of book->companion.analysis and let new results fall away. A test should pin down several things: two names with identical content produce one cache entry, and the biggest climb comes out near 600 m. An excluded row yields no climbing and reports as excluded. A stamped cache entry is used without the file being read.